When a book in a batch has a body that yields no pages (no body at all, or an empty one), saving it currently fails inside the Wolf writer. That error ends the whole batch instead of being treated as a problem with that one book. A page-less book should fail on its own, with a clear translatable message saying it has nothing to put on pages. No .wol file should be left behind, and the batch should continue with the next book.

Right now SaveWolf sets ProgressTotal from PageCount, reports the save stage and hands the stream to the writer. The writer is what refuses a book with zero pages, and the existing test only says "any throw". So the error is whatever the writer raises, and that kind of error probably isn't what the batch treats as a per-book failure. It also comes late, after the save stage has started reporting progress.

I want to check PageCount == 0 at the top of SaveWolf, before the stage is set and before anything is written. There it can throw a WideException carrying a new resource string. I'm not teaching the writer to produce a friendlier error, because the writer is the wrong layer to know about a book's content. Checking in the driver also keeps the temp-file-then-move path from ever starting.

The new SErrNoPages string has to join ConvertResStrings so it gets translated, which takes the array from 11 to 12. I'll keep the errors grouped together ahead of the STxt and SMsg entries. The save-error test should now expect WideException specifically, and it should see one fewer progress callback, since the save stage is never entered: at least 4 instead of 5. It should still see the existing "older book" untouched. The no-body test should pin the exact message text and check that no empty.wol exists afterwards.